The help and About tests are heavier than they need to be. The two missing-help-file tests each build a fresh harness to check nearly the same path: the question, then what happens when the user declines or gives up. The About test also pins every control's caption, default and cancel button, and exact twip placement. That reads more like a copy of the form design than a check of behaviour, and any layout touch breaks it. I want these tests leaner. They should still prove that declining or cancelling the help search does nothing further, and that About shows the right identification text.

Right now there are two separate tests for a missing help file. MissingFileAnsweredNoDoesNothingElse answers No to the question and expects one message box and one open attempt. MissingFileAnsweredYesThenCancelled moves the platform's current folder to a temporary directory and answers Yes. It supplies an empty file name so the open dialog counts as dismissed. It then checks the question, the open dialog's InitDir, Filter, DialogTitle and FileName, one open attempt, and that CommonDialog1.InitDir is left empty. Both tests set up a HelpHarness and click mnuContents once, and both end in the same state: nothing else happens. That overlap is what I want to remove.

I'll fold them into one test on a single harness. I queue the answers No, then Yes, then an empty file, and click mnuContents twice. After the first click I assert that there is exactly one box. That keeps the No case honest, because it proves No does not go on to the open dialog. After the second click there should be three boxes: the question, the question again, then the open dialog. The open attempts go from one to two, since each click tries the help file once before asking. The open-dialog checks stay as they are. The starting folder is still the current folder, not the start folder. The filter, title and empty file name are unchanged. CommonDialog1.InitDir still ends empty. The one subtle point is the current folder: I set it before either click, so the second click's dialog still starts from the temporary directory. That matches the comment about the folder current at the time.

Another option was a loop over the two answers, with a fresh harness each time. But sharing one harness also shows something the separate tests didn't: a declined first attempt leaves no state that changes the second. That is worth having, and it costs nothing.

For About, I'll keep the title, version, description and disclaimer checks. Those are the application's identification, which is what ShowsTheApplicationsIdentification names. I'll drop the OK and System Info captions, the default and cancel button checks, and the table of left/top/width/height values. Those numbers only mirror the form design, so a harmless layout tweak would fail the test without any real behaviour changing. OK is probably still exercised by OneBoxAtATimeAndAFreshOneAfterOK, though I should confirm that before leaning on it.

The same trimming is going on in the layout, exit and button-state tests: merging near-duplicate cases and dropping assertions that restate fixed geometry or incidental state. I'll keep this file in that style. Nothing in the code under test changes. The merged help test has to fail if No ever leads to an open dialog, if the dialog's starting folder or text drifts, or if a cancelled search touches CommonDialog1.InitDir.